Building the folder tree reports "Folder structure error!" through a process-wide message sink, so the message cannot be routed or captured by whoever owns the tree. The folder tree should report through a message channel its caller provides. Tests and benchmarks should record what the tree reports without touching global state.

Today CFolderTree::BuildFolderTree calls the free function Messages::show when buildNested finds a parent that is never listed, then returns false. LoginSession is moving the same way: it holds a Messages::Channel and a LanguageTable instead of calling Messages::show and Lang. I will make the channel a parameter of BuildFolderTree rather than a member of the tree. The tree is a plain data holder, built in tests and benchmarks with no arguments, and only this one path needs to report anything. A forward declaration of Messages::Channel in the header keeps the platform header out of the tree's users.

Every caller has to supply a channel. FolderPickerWidget gets one through its constructor, keeps it as m_messages, and passes it on in SetTreeViewData. The benchmark and the server tests make their own channel. The folderStructureError test should pin two things: the false return, and exactly one recorded "Folder structure error!" on the channel that was passed in.